Auto compression tries several candidate coders per block and keeps the smallest result, but it only ever spreads whole blocks across threads. When a file is one block or a few large ones, every trial of a block runs one after another on a single thread while the other cores sit idle. The strongest auto levels are about to code files of moderate size as a single block, which would make them painfully slow. Compression should keep all requested threads busy even for one block. The payload must stay byte-for-byte identical for every thread count, and memory use must stay bounded.

Today compress_payload sizes its thread pool with thread_count_for(options.thread_count, block_count), and each worker builds a BlockEncoder and pulls whole blocks from an atomic counter. Inside encode, auto runs each of the block's candidates in turn and keeps the best. The worker then waits on a condition variable until its block is next, reserves room in the output, and copies the block in outside the lock. So the parallelism is at most the block count. One block gives one thread, no matter how many candidates it has.

That matters now because block_bytes_for is gaining a raw_bytes argument. At auto's strongest levels it will return the whole input as one block when the input is small enough, since long-range matches are worth more than splitting. In that case the only parallelism left is among the trials. So I want the trial, not the block, to be the unit of work. The block_coder header already exposes candidates_for and try_candidate for this, and BlockEncoder goes away. I size the pool by block_count times kMaxCandidates for auto and by block_count otherwise.

I could keep per-block workers and start nested threads inside each block's trials. That would oversubscribe when there are many blocks and would need a second pool. Instead I use one shared scheduler, BlockCoder, under a single mutex. It hands out the next trial of the next block, sets a block up when it is first reached, and places finished blocks strictly in order. To bound memory, no trial starts on a block two-per-thread ahead of the next one to place, using a ring of in-flight slots indexed modulo the window. Each trial gets a fresh buffer of raw.size() - 1 bytes, since a result has to shrink the block. Only the best buffer is kept, and a block's slot is cleared once it is placed.

Determinism is the main constraint. Trials finish in any order, so when two results tie the earlier candidate must win, which matches what candidates_for documents. The header is filled only at placement: raw size, checksum at the block's offset, the final flag, and method and parameter from the winning candidate. If no trial shrank the block, it is stored. I compute the checksum there with checksum_of; where that function lives and whether it matches what the old encoder wrote still needs a look.

Several edge cases need care. Setting up a block may read its bytes, since auto measures entropy and x86 code, so I drop the lock while it runs. A flag makes threads that want a trial of that block wait instead of setting it up twice. A block under two bytes gets no candidates and is simply stored. Any block with zero candidates advances next_block_ and tries placement right away. Running out of room sets failed_ and wakes everyone. Any exception, such as a failed allocation, goes through fail() so waiting threads don't hang. An empty input has no blocks and returns just the payload header length.

Tests should pin down a few things. The payload must be byte-identical across thread counts, with one thread and many, for inputs of one block and of several. Two candidates producing equal sizes must pick the earlier one. A capacity one byte too small must return -1 without deadlocking. An input whose final block is one byte long must still round-trip. Decompression of auto's new level ladder must round-trip too.